Indexing a large recording is slower than it should be. Almost every value in a record line has the same simple form: an optional minus sign, a few integer digits, a comma or dot, and three decimals. Yet each one is read digit by digit and turned into a double, and per-block sums are built up in floating point. Reading should be faster on these ordinary lines, with no change to which lines count as valid or damaged. Block min, max and sum should come out at least as accurate as they do now.

Today `ParseRecordLine` reads the ten-digit time stamp in a wide way, but then calls `ParseValue` for each field. That reads characters one at a time until the number ends. Integer parts vary in length from row to row, so the loop exit is hard to predict. `ParseChunk` then passes each double to `AddValue`, which folds it into the block's min, max and sum in floating point. For the common form I can do better on both counts.

The idea is to load eight bytes at the start of the integer digits and mark every byte that is not an ASCII digit. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not reach the high nibble. Doing this per nibble avoids carries between bytes. The lowest marked byte gives the digit count n. If n is between 1 and 7 and it is followed by a comma or dot, three digits, and then either the line end or a space, I shift the digits to the right of an eight-digit field padded with zeros. Three multiply-and-mask steps combine them into an integer, and I append the three decimals to get thousandths. Anything else falls back to `ParseValue`: eight or more digits, no leading digit, more or fewer decimals, or fewer than eight readable bytes. Accepted lines therefore stay exactly the same set. The one hard requirement is that all eight bytes can be read. The caller passes `readable`, the end of the buffer, and the fast path runs only when at least eight bytes remain before it. With the default null it never runs, so other callers keep the current behaviour.

I could simply return `fixed / 1000.0` as the double, and I do when thousandths are not asked for. Whether that always equals what `ParseValue` yields still needs a look, though it probably does if that function rounds correctly. The indexer can skip the division altogether. `RecordLine` gains `milli` and an `inMilli` bitmask, and `ParseChunk` keeps per-field exact int64 min, max and sum, and a count. It settles them into the block as doubles when a new block starts and once after the loop. Fields that were not in the common form still go through `AddValue` directly. Settling merges with whatever those fields already put on the channel, using `b.count[c] == 0` to decide whether min and max start fresh. The block sum becomes exact in thousandths before conversion, which is a slight improvement rather than a bit-for-bit match.

Some edge cases need attention. The minus sign is skipped before the wide read and applied afterwards. The field must end at a space or the end of the line, so trailing junk still fails. `inMilli` is a uint8_t indexed by field, so I need to confirm that `kChannels` is no more than eight.

Tests should parse the same lines with and without `readable` and compare the values. They should cover one to seven digits, eight digits, both separators, negatives, two and four decimals, a last field that ends right at the buffer end, and values near the readable limit. They should also check that `ParseChunk` block statistics match what summing the same values would give, including across block boundaries and in the final partial block.